The test for reading the daylight-saving box's file, veskdaylightsavings.ini from the installation folder, sits among the time-conversion tests, even though it reads a setting file. It belongs with the settings reader tests, next to setup.dic, camerachoice.ini and the employee settings. The time-conversion tests should stay about conversions alone. Every case the test covers today must keep running, with the same expected results.

Today the time-conversion test file holds onlyExactTrueTicksTheDaylightBox and its data table. It seems to pull in TestSupport.h and timeconv/DaylightSetting.h only for that test, since the other tests there take dates and times and need no installation folder. The test builds a vesktest::TestInstallation and either writes veskdaylightsavings.ini, makes a folder of that name, or leaves the file absent. It then compares readDaylightSetting(inst.installation()) against the expected tick. That is the same shape as the other settings readers' tests: a file in the installation folder, read at startup. So I'm moving the test to the settings reader tests, and I'm not building an installation fixture for the conversion tests.

I'm moving the test unchanged. Its cases cover the following. A first value of true followed by more on the line ticks the box, and so does true with leading blanks and in quotes. Capitalised "True" does not tick it, nor does true on a second line after an empty first one. A missing file and a folder where the file should be both leave the box unticked. The settings test file then needs timeconv/DaylightSetting.h, and its header comment should name the daylight-saving file alongside the others. In the conversion test file I can drop TestSupport.h and DaylightSetting.h, but I should check nothing else there still uses them. The test's QDir use should be covered by the settings test file's existing includes, but that's worth a quick look too.